The upgrade toolbar button does not reliably show whether a newer version exists. Code anywhere can set the window's image number directly, and the button only catches up later, if at all. Setting the number should update the button's image and red highlight at once, without relying on events.

Right now `updateButtonImage` is a public field on TSotra30, and several places write to it. These include the update prompt's "下次再说" answer, the option form when updates are switched off, and the tests. UpdateUi then tries to keep `ToolButton_UpData` in step. It installs an event filter on the button and the window, compares the `imageIndex` property with the field on paints and window events, and queues `applyButtonImage` when they differ. That is a lagging workaround, and it depends on events arriving that may never come.

I'll make the number private, as `updateButtonImage_`, starting at 13. It gets a read accessor and a setter, `ShowUpdateButtonImage`, which sets `imageIndex` and applies the red bold style when the value is 14. The setter needs the button to exist, so `buildActions` calls it right after creating `ToolButton_UpData`. The paint-based sync, `applyButtonImage`, and the button's event filter all go. The window's filter stays, because the restart marker still needs it. `UpdateUi::SetButtonImage` emits `buttonImageChanged` instead, which probably still needs wiring to the setter, so I'll check that. Every direct write to the field becomes a setter call. The tests should pin down that the button's `imageIndex` equals `UpdateButtonImage()` right after a change, for example after "下次再说".